The open and save dialogs are too cramped to use comfortably. A long file name such as "Birthdays and anniversaries from the phone.vcf" gets cut off in the name column, the modified date is elided, and some columns only come into view after scrolling sideways. Both dialogs should open in the detailed list, wide enough to show the whole of a long name beside its icon and a whole date, with every column visible at once. They must still fit on the screen. That way people can tell their files apart without resizing the window or columns first.

The dialogs come from our Qt file dialog wrapper, through Get_Open_File_Name and Get_Save_File_Name. The test fixture already hooks the shown dialog through On_Dialog and records that it appeared. Today the dialog probably opens at Qt's default size with default column widths. In the detail view that leaves the name column too narrow for a long name, truncates the date column, and makes the header wider than the viewport in total. I still need to check exactly how the wrapper builds the dialog now and whether it sets a view mode at all.

The fix belongs where the wrapper prepares the dialog, and it should apply to both open and save. The dialog should be in Detail mode. Column widths should follow the view's font metrics and not fixed pixel counts, because fonts and DPI vary. The dialog width should come from the sum of the columns, capped by the available geometry of the dialog's screen. Measuring a representative long name and the formatted date at the view's font seems more robust than hard-coding sizes. The date text depends on locale, so the real string has to be measured and not guessed.

There are several edge cases. The model fills its rows asynchronously, so any sizing that depends on contents, and any check of it, has to wait until the folder's row has appeared. Hidden sections must not count toward the total width. On a small screen the cap wins, so the name column may have to give way. The test only asserts the screen bound alongside the column checks, and the test screen is presumably large enough for both to hold.

The test writes the long .vcf name into the folder, then opens both dialogs with a Contacts filter. It finds the QTreeView named "treeView" and the QFileSystemModel, and waits up to 5000 ms for one row. It then pins down five things. The view mode is Detail. Section 0 is at least the name's advance plus the icon width. Section 3 is at least the date's advance. The visible sections together fit inside the viewport width. The dialog's frame is no wider than the screen's available width.